When the HTTP server is stopped, a connection that was already accepted but has not yet sent its request line is dropped. This hits a proxy that connects first and sends later. A stop should still serve every connection it has accepted, the same way it already finishes requests in flight.

Right now the connection-notify callback handles MHD_CONNECTION_NOTIFY_STARTED by arming the deadline for the socket and attaching a fresh Exchange as the socket context. That Exchange is not marked in flight, and TakeOff is not called for it. A stopping server therefore has no record of the connection and does not wait for it. The request that arrives after the stop begins is lost. I'll mark the new Exchange inFlight and call TakeOff as soon as the connection starts. Stop then already waits for it, without adding a separate tracking path.

This applies only to a fresh connection. A kept-alive connection idling between requests should not hold up a stop, so I won't count it. The matching landing for this early take-off needs a check so the count stays balanced when the first request completes or the connection closes unused. The bad_alloc path leaves the context null and must not take off. The test connects, waits, stops the server on another thread, sends GET /plain.ksp afterwards, and expects a 200 with the page body once the stop returns.